An interrupted run cleans up its temporary files, then exits with 128 plus the signal number instead of dying by the signal. A calling shell script therefore sees an ordinary failure rather than an interruption, and Ctrl+C does not stop the script. A reader going away, as in "pak list | head", or passing the file size limit, also leaves temporary files behind. The program should clean up in these cases too, and then end exactly as it would have without any handler.

Today on_interrupt unlinks every remembered slot and calls _exit(128 + signal_number) for SIGINT, SIGTERM and SIGHUP. On Windows, on_console_event maps each console event it handles to 130, 129 or 143 and calls ExitProcess. A parent can't tell that apart from a normal exit with that code. A shell stops a script at Ctrl+C only when Ctrl+C killed the child. So after cleanup I reset the signal to SIG_DFL with sigaction and raise it again. The signal stays blocked while its handler runs, so the default action takes effect once the handler returns. Both calls are async-signal-safe. I also add SIGPIPE and SIGXFSZ to HANDLED. A signal that was ignored from the start has to stay ignored, and the header comment should say so.

On Windows I remove the files and return FALSE, so the system's own handler ends the process with STATUS_CONTROL_C_EXIT. A replacement's copy opened without shared deletion can't be deleted there. So disk_replacement_begin first sweeps left-over temporary names of the same target, but only plain files made by us that nobody holds open. Tests should pin down that the process dies by the signal, that a pre-ignored SIGPIPE stays ignored, and that the sweep leaves links and foreign files alone.